Resolving an entry below the base opens a directory descriptor on almost every call. Closing each one costs its own system call, as much as the lookup that opened it. That overhead should shrink. Descriptors must still all be closed, no other descriptor may be touched, and kernels without close_range must still work.

Today base_entry holds its directory in a unique_fd, so every resolve_entry that goes below the top level ends with one close() when the entry is reset or destroyed. That doubles the system calls of a resolution. I want to batch them. base_entry keeps a plain int in owned and is made non-copyable. Its destructor and resolve_entry both hand the descriptor to a shared, mutex-guarded list. Once that list fills to retire_batch, the descriptors are sorted and each run of consecutive numbers goes to a single close_range. A run holds only retired numbers, so no descriptor in use is ever closed. If close_range fails, as it does before Linux 5.9 and under some qemu-user, each descriptor in the run falls back to its own close. errno is saved around the closes, because callers probably report errors through negated_errno.

The list can't grow past a batch, and descriptors stay open only until the batch fills. That is why there must be a way to flush the list now, for tests and probably for shutdown. Where that flush belongs elsewhere in the project still needs a look. A test should open many directories, keep every fifth one so the retired numbers form runs with gaps, then retire the rest and flush. It should check that every retired descriptor is closed and every kept one is still open.